Base64 decoding into a caller's buffer goes group by group and is slower than it needs to be for long inputs. It should be faster while keeping the buffer contract: exact-fit buffers still fill, overflow is still reported, and bytes past the output stay untouched.

Today Base64DecodeInto handles four plain digits at a time. It looks up each digit in kDigits, checks that three bytes of room remain, and writes the three bytes one at a time. I want to OR per-place pre-shifted tables into a group and write it with a single four-byte store. That store runs one byte past the group, so the fast loop only runs while at least four bytes of room remain. A group that fits exactly falls back to the ordinary path. The byte the last store spilled over is remembered and restored unless more output covers it. Decoding in place is then cut with value.resize rather than SetLength.

The tests need to pin down the edges. An eight-byte buffer of '#' decoding "YWJj" must read "abc#####". "YWJjYWJjYQ" into six bytes must give length 6, "abcabc" and no error. With "YWJjYWJjYQ=" it must still give length 6 but report kDecodeTruncated.